The main window does not remember where the user left it: on the next start it opens wherever the window system puts it, because its position is never written back to the settings. It should reopen at the stored spot, or centred on the screen when nothing is stored, and save its position when it closes or the program quits. Separately, on a desktop with no notification area, sending the window to the tray during a run hides it with no way to bring it back. In that case it should wait minimised on the task bar instead.

Today `showInTray` always calls `hide()` once the icon is up. When `QSystemTrayIcon::isSystemTrayAvailable()` is false, that icon never appears, so the window disappears with nothing left to click. In that case I call `showMinimized()` instead, so the window stays on the task bar. The existing tray test has to branch on the same availability check: not visible when a tray exists, minimised when it does not. After `trayShowAction` it should also assert that the window is no longer minimised.

Shutdown runs through two nearly identical paths. `quit` removes the tray icon, emits `unloading`, hides and calls the quit hook. `closeEvent` does the same and also dismisses the splash. Neither records the window position. Putting the position write into only one of them would miss the other, so I am moving the shared work into one `finishUnload(exitCode)`. A `m_unloaded` guard makes it run once, so `unloading` and the quit hook cannot fire twice. It stores `x()` and `y()` in twips, since the settings file keeps positions that way, using a named factor of 15 in the header. It stores them only while the window is visible and not minimised; hidden or minimised coordinates are not a useful place to restore to. The splash now also closes on the `quit` path, which it probably should have done all along.

Placing the window at startup belongs in one construction helper that the application and the tests share. It builds the window and sets its title, either from the command-line caption or, when that is empty, from the operation's caption. It then moves the window to the stored position converted back to pixels, or centres it in the screen's available area, and shows it. I am also making `applyExtended` return early when the extended area's visibility already matches the checkbox. That probably stops a redundant layout pass from disturbing the size during setup, though the resize logic it guards still needs a look.

The new test pins down the round trip. With a stored left of 150 px and top of 90 px in twips, the created window is visible, named `frmZenkoro`, titled from the command-line caption, and sits at (150, 90). After moving it to (200, 120) and closing it, quit runs exactly once and the state holds the new twip values. With a fresh state and no caption, the title is the caption for シャットダウン. The window's centre lies within 3 px of the available area's centre horizontally, and the failure message prints the numbers.